The listing tests repeat themselves. Newest-first ordering and tie handling are spread over two tests, each made of one-off assertions. Keeping creation order after a rewrite has its own test, which builds its own folder, sleeps, and is skipped outright on file systems without birth times. I want these merged into fewer, tighter tests that pin down exactly the same behaviour: order by time, the exact tie order the exchange procedure gives, and creation order surviving a rewrite where birth times exist. Nothing that is checked today should be lost, and the suite should be easier to extend and quicker to run.

Today `ListingOrder` has two tests. `DeliversNewestFirstWhateverTheScanOrder` checks plain ordering, including a nanosecond case where `at(6, 1)` beats `at(6, 0)` and both beat `at(5, 999'999'999)`. `TiesFollowTheExchangeProcedureNotAStableSort` checks three tie cases, each with its own comment: all equal, the "a" that jumps its twin "b", and ties in nanoseconds. All five are the same shape, a list of entries in and the expected names out. So one table of pairs of `std::vector<Entry>` and `Names`, checked in a loop, says the same thing with less noise. I will gather the tie comments into one block above the test and point to "the fourth case" so the explanation of c, b, a versus a stable sort's c, a, b still sits next to its data.

In a loop, a failure has to say which case broke. I will stream `entries.front().name` into the message. It is only a rough label, because two cases both start with "a". But `EXPECT_EQ` prints both name vectors, so the failing case can still be told apart. The expected orders stay exactly as they are now: d, c, b, a; mid, new, old; c, b, a; a, b, c; and x, z, w, y.

The second test I want to fold in is `RewritingAFileKeepsItsCreationPlaceWhereBirthTimesExist`. It sets up its own `TempFolder` and sleeps twice, which largely repeats what `OnlyMatchingFilesComeNewestFirstByCreationAndThreeHundredListNo...` already does. That test already creates first, SECOND and third with a 20 ms sleep after each touch and checks the newest-first listing. So right after that check I can rewrite `crv/first.crv` with `temp.touch(..., "rewritten")`, read the creation times of first and third, and list again. I will keep the expected names in a `newestFirst` constant so both checks share one value.

The awkward part is the skip. The old test used `GTEST_SKIP` when birth times were missing, but inside the bigger test a skip would also drop the later checks on hundreds of files. So I will guard only the second listing with `if (first < third)` and let the test go on either way. The reasoning behind the guard: first was created before third, so with real birth times first < third holds. Without them, `creationTime` probably falls back to something like the modification time, and the rewrite should then make first the latest, so the guard is false and the check is left out. I need to look at how `creationTime` behaves on such systems to confirm that fallback. The `ASSERT_TRUE` on both `creationTime` calls stays, because failing to read a time at all is still a real failure.

One ordering point matters. The rewrite has to come after the first listing, or the first expectation would be testing something else. It also needs to come before the bulk touches of the numbered files, which add to the folder afterwards and don't depend on the rewrite. The rewritten content never matters to listing, only the timestamps do.

After this, the tests should still pin down every order that is checked today: strict ordering across seconds and nanoseconds, reverse scan order for equal times, the non-stable jump in the fourth case, and ties that later exchanges keep apart. On file systems with birth times, they should also show that a rewritten file keeps its creation place. Nothing outside this test file needs to change for this. The curve tests are being consolidated in the same spirit, but separately.